Several zone-file tests each keep their own private copies of the same small helpers: reading and writing a whole file, finding a record by owner and type, turning records into sorted text lines, reading back what a zone's file holds on disk, and running BIND's compiler and checker to see whether they accept a zone. The copies have already drifted in small ways and are tedious to keep in step. I want this test file to use one shared set of helpers, with every test checking exactly what it checks today, so the next fix only has to happen in one place.

This test file carries its own `readAll`, `writeAll`, `linesOf` and `findRecord`, a `compiledLines` that builds a fresh `Zone`, runs `readZoneRecords` under `TestSupport::failureOf` and returns either the sorted record lines or a one-element list holding the failure, and a `bindAccepts` that runs named-compilezone and then named-checkzone in the test directory and gives false as soon as one fails to end normally with code 0. Another test defines nearly the same process runner as `outputOf`, and another keeps a `recordOf` that matches `findRecord` line for line. The duplication is the whole problem.

Each duplicated test support helper moves to one place, and both this file and its neighbours call it. `findRecord` becomes `TestSupport::findRecord`, and the neighbour's `recordOf` becomes an alias of it. Whole-file I/O goes through `Sandbox::readFile` and `Sandbox::writeFile`. Sandbox already reads files for other tests, so I would rather extend it than add a second file helper. `writeAll` wrapped its check in `QVERIFY`, which inside a void helper only returns from the helper. I still need to confirm that `Sandbox::writeFile` reports a failed or short write at least as loudly.

The process runner becomes `TestSupport::outputOf(program, arguments, directory)`, which returns standard output, or a null array when the program does not end normally with code 0. The neighbour's version appended a newline to the output, so a successful run with empty output was still non-null. The shared version has to keep that, because `bindAccepts` now means "both outputs are non-null". If empty success turned null, an accepted zone would read as refused and the test would skip quietly. The checker only runs when the compiler succeeds, as before.

Reading a zone back from disk becomes a shared `recordsOnDisk(name, file, directory)`. One caller compares its result directly against the compiler's printed lines in file order, so it must keep record order and must not sort. Sorting becomes a separate `sorted`, and the record-to-text conversion becomes `recordLines`. `compiledLines` here becomes `sorted(recordsOnDisk(...))`, and the comparisons against the in-memory zone become `sorted(recordLines(zone->records()))`, so both sides are sorted the same way, as `linesOf` did. One thing I still need to check: the old `compiledLines` turned a read failure into the list's only line, so a comparison failed with a readable message. `recordsOnDisk` should probably do the same, since the other caller used to assert on the failure text separately.

The other callers change with this one. The BIND comparison test drops its private `outputOf` and its hand-built zone reading. The window test switches its local `statement` builder to a shared `masterStatement` with the same default class argument. The server test uses the shared finder. I am keeping test-only details local: `countStarting`, `diffOf`, and the zone texts are used only here.

No production behaviour changes, so the existing tests are the check. The line-change tests should still show the same diff and the same compiled lines, refused changes should still leave the file byte-identical, and the BIND-fixture test should skip only where BIND really refuses a zone. A quick sanity check is to make one test's zone deliberately unreadable and confirm the failure text still shows up in the comparison output.